The copy test helper never checks that the recording ring empties after a successful copy. If an element taken from the ring is never handed over, the test still passes. A successful copy should fail the test unless the ring drains, as a real copy job would.

RunCopy runs a RecordingCopy against the drive and records Lasterror and Errors. It then calls writer.Done(0) at once, takes any writer error, and collects the frames. Nothing checks that the ring buffer between copy and writer actually emptied. An element the copy took from the ring but never handed back would go unnoticed, because Done tears the writer down anyway. A real copy job waits for the ring to drain after the last element, so the test should do the same.

I only do this when result.error is 0. A failed copy can legitimately leave elements behind. The writer consumes asynchronously, so I poll GetBufferFullRatio with a bounded wait: up to 500 sleeps of 10 ms while the ratio is at least 0.01. A plain expectation without waiting would be flaky. After that I EXPECT_LT the ratio below 0.01, with a message saying an element taken from the ring was never handed over. Using EXPECT rather than ASSERT still lets Done run and keeps the frames available for later checks.